When a word is cut short because the game changes (undo or a new game), its find, score, tiles, clicked path and selection can leak into the next game. Waits also keep running after the window unloads, and the demo keeps going after close. A word interrupted this way should be forgotten completely, and nothing should run on once the window is gone.

Right now waitFor and letEventsRun only compare GameGeneration before and after. WaitSeconds sleeps for the whole span no matter what happens during it, and nothing looks at Unloaded. FindAndScoreWord calls only ClearPath, so WordFound, FoundNext and WordValue carry over from a search that was cut off. Backupgame bumps the generation and unlocks the word, but it leaves ClickPath and the selection in place. initbasic resets ClickPath[0] and FoundNext by hand. I'll put the two conditions into one inPlay check that needs !Unloaded and a matching generation. I'll pass it to WaitSeconds so the wait stops early, and have letEventsRun test it before doEvents as well as after.

Sounds and the demo span more than one game, so they get a separate waitWhileOpen that stops only on unload. RunDemo returns when that wait fails. For cleanup I'll add one abandonWord that bumps the generation, unlocks the word and clears the search, path and selection. initbasic uses it always. Backupgame uses it only when a word is in hand, so an idle selection survives undo. Tests should check that after an undo in the middle of a word nothing of that word is left, and that waits return false once the window has unloaded.